The end-to-end tests build only on POSIX. They include sys/stat.h unconditionally, make their file system with PosixFileSystem, and contain a test that needs tmpfs. Now that the program is getting a Windows build, this test file has to compile and run there as well, so that Windows gets the same end-to-end coverage. Tests that only make sense on POSIX should be left out of that build.

Today the end-to-end test file includes sys/stat.h with no condition. The test for leftover temporary files takes its second lock holder from a PosixFileSystem. BackupOnAnotherFileSystem needs a directory on tmpfs. None of this builds or makes sense on Windows. The platform layer now has a header that picks the build's implementation, and the other tests and main() are moving to NativeFileSystem. This file should follow. The lock test only needs some real file system that can create a run lock, so NativeFileSystem keeps its meaning: a second file system object holds out/.varnex-live.lock, and that holder's .tmp file must survive the cleanup. I guard sys/stat.h with _WIN32 rather than drop it, because the POSIX-only test probably uses it.

For the tmpfs test I wrap the whole test in #ifndef _WIN32 and leave a short comment saying why. I do not try to fake a second volume on Windows. That would need a second drive or a network share that a test machine can't be relied on to have. Backup across file systems is still covered on POSIX. Leaving it out on Windows is no worse than having the test skip itself when there is no tmpfs. The rest of the suite should run unchanged on both builds. Paths come from h.Path, and with kDirSeparator now being a backslash on Windows, the log-text expectations probably still need a look there.